The controller's byte layout is restated in several output files. Each one keeps its own copy of the control-message size, the point-record size, the wake byte and the blanked flag, and the record struct itself sits inside a player header. Any change to the protocol means editing every copy, and the copies can drift apart. The layout should be defined once and shared by every file that builds or reads these bytes.

Right now the controller wire format is spread around. The DeviceRecord struct, kDeviceRecordBytes and AppendRecord live in a player header next to the block limits. Several other files each carry their own anonymous-namespace constants: kControlMessageBytes = 2, kPointBytes or kRecordBytes = 4, kWakeBytes = 1 and kFlagBlanked = 1. ScanTime divides by its private 4-byte record size, and ScanHistory::Receive and LaserView::Receive step by theirs and test bit 0 of byte 1 for blanking. The frame capture file, CapturePlayLoop, declares its own kControlMessageBytes inside the function. I plan to move the record definition into a small shared header under output/ and have these files include it. That way kDeviceRecordBytes and kDeviceFlagBlanked are one source of truth.

The block limits stay in the player header, because they describe bulk writes, not a single record. I also need to check that the shared header supplies the control-message and wake sizes that those files still use. A test should encode a record with AppendRecord and decode it through the view code, confirming that colour, the blanked flag, x and y survive unchanged.